The pause tests have grown long and repetitive. A helper fixture exists only to set up one game. Each case carries a name field. The timer test runs every colour against every way of passing time. A separate test covers jumping levels under the pause. Several checks ride along on the main test without being about pausing itself. I want the file cut down to two compact tests that still pin the core behaviour: what pauses, what resumes, that nothing moves or draws while held, and how timers carry on afterwards. The suite should stay readable and quick to maintain.

Today the file builds its scenario through a `Playing` struct derived from `Harness`. It stores an optional `pauseInactive` setting, plays level 12 with a tail, shows a hint, moves the pointer six times and starts a death. The main test then walks a table of named cases. For each one it pauses and checks the pause menu item. It floods pointer moves and toggle ticks, and temporarily raises score and level to try a shield buy with a right click. It confirms nothing moved or drew, resumes, and checks the spark's position before and after a fresh move. The timer test loops over red/blue and over one-yield/many-passes, four runs in all. A third test jumps to level 1 under the pause.

The need is economy rather than a bug. The struct is used once, so I'll inline its setup into the loop body and construct a plain `test::Harness`. That also lets me drop the `using test::Harness` alias. The case table becomes a tuple unpacked with structured bindings: setting, pausing event, whether it paused, resuming event, whether it resumed. I'll keep clang-format off so the six cases sit in three lines. With the name field gone, the trace is built from the setting (or "(none)") and the numeric kind of the resume event. That is enough to tell the cases apart, since none of them share both.

Inside the held stretch I'm keeping the essentials: the settings menu check that only "False" turns pausing-when-inactive off, and motion changing when focus loss doesn't pause. Then forty pointer moves and ticks must leave motion and the draw count untouched, folded into one pair comparison so a clear also shows up. After the resume event, the pause menu item's check state must equal !resumed, and one pass later motion must differ exactly when it resumed. The shield-buy probe goes, and with it the saved score and the temporary level. So does the spark-jump check after resume, the early assertion that the pause menu item is checked, and the direct `isPaused` check after resuming. These are real losses of coverage. I'm accepting them deliberately because they test input handling more than pausing.

For timers I'll make one loop over `red` and let it pick the path. Blue posts the menu, runs 1000 passes and sends the menu again. Red posts the menu plus a run event that advances the clock to 13000, then sends the menu, all in one yield. That keeps both the colour and the long-yield case in two runs instead of four. The expectations stay the same: `bondsRed` unchanged, `frameTicks` 10, `frameStep` 2 (2.5 rounding to even). Timers are due at 15000, 17000 and 15000 for bonds, electron and music, and the colour flips on the 199th pass but not the 198th. A small lambda over `timerDue` and a tuple comparison replace the `std::array` of optionals, so `<array>` can go.

One edge to watch: the blue path no longer asserts the clock reads 13000 before resuming, nor that the game is unpaused. If the pass count were off, the timer expectations would fail instead, which still catches it but less directly. The tuple of `15000u` literals compared against optionals needs to compile cleanly. I'll confirm that when building.

The level-jump test goes entirely. Its concern, that the menus remain usable under the pause and that a jumped-to level stays held with its hint timer, is worth remembering if regressions appear there. The best-games, update-check and scores tests are being condensed the same way, so the suites stay consistent.